When I pick a steady or unsteady flow data file, the open dialog starts in some unrelated default folder. The data file usually sits beside the header file I just chose. The dialog should open in that header's folder, so I don't have to navigate there again each time.

Today the FileChooser callback takes a parent, a caption and a filter. The default chooser passes an empty QString as the start directory to QFileDialog::getOpenFileName, so every dialog opens wherever Qt decides. Both data-file buttons, in the steady and unsteady tabs, call chooseFile without knowing where the header lives, although the header path is right there in leStdyHdrDir or leUnstdyHdrDir. I widen FileChooser with a start-folder argument rather than having each tab call QFileDialog directly, because scripted tests replace chooseFile and must still avoid a real dialog.

I'll add a static folderOf(const QLineEdit*) that returns QFileInfo(text).path(). It returns an empty string for a null edit or empty text, which keeps Qt's default. Header dialogs pass QString(). The unsteady tab reuses the same helper. Every existing chooser lambda, including the test's, needs the new parameter. The test should record the start folder it receives and check that it equals the header's directory.